Running the program with --help prints a usage line that does not name the executable, because the help is handled before any application object exists. The usage line should read "Usage: sondrava [options]", so the help text tells users how to invoke the program.

AnswerInformationOptions parses argc/argv with a QCommandLineParser before any QCoreApplication is created. This is deliberate: the options of Qt and of the browser engine are unknown here and are left to them. For help it calls parser.showHelp(). Qt fills in the executable name in the usage line only once an application object exists, so this early call prints a usage line without the program name. Creating a QCoreApplication here just to fix the name would be heavier, and it might conflict with the application object built later.

Instead, I take parser.helpText(), drop its first line with section on '\n' starting at index 1, and put "Usage: sondrava [options]\n" in its place. I then write the result to stdout with fputs in the local 8-bit encoding and exit with EXIT_SUCCESS, which matches what showHelp does, including ending the process. That needs <cstdio> and <cstdlib>. The version path stays on showVersion. A test should run the binary with --help and check that the first line is exactly the usage line, that the option descriptions follow, and that the exit code is zero.